Replays can currently only be loaded from a file path, and the first four bytes are skipped without being checked. Callers that already hold replay data in memory need to build replay fields from a buffer, and data whose header is not a replay should be rejected rather than parsed.

Right now open_replay_fields reads the whole file into a byte vector, wraps it in a ReplayReader, and calls take(4) while discarding the result. It then reads the side count, where a count of 2 gives two fields and anything else gives one. The parsing is tied to the path-based entry point, and nothing confirms the buffer is a replay, so garbage input gets decoded as if it were valid. I'll split the parsing into a function that takes a pointer and size. open_replay_fields will only read the file and forward the buffer. That keeps a single parser for both file and in-memory data rather than duplicating it.

In the new function I'll reset fields to nullptr itself, since callers may skip the file path. I'll also check that take(4) returns non-null, which covers a buffer shorter than four bytes, and then memcmp against kReplayMagic. On failure it returns 0. The declaration needs to go in the header. kReplayMagic must exist and match what the writer emits, and the file needs <cstring> for memcmp. I still need to check that existing replay files begin with that magic. Tests should cover a valid buffer, a wrong magic, an empty or three-byte buffer returning 0 with both fields null, and parity with the file path.